The built-in time natives (gettime, settime, getdate, setdate, tickcount, settimer) are registered only as name and function pairs. Nothing in the server records their parameters or what they return, so script authors have to guess or read the source. Each time native should carry its parameter list and a short description of its result, matching what the code really does. The list should be readable by other parts of the server, as the core, file and float libraries now are, while registration with a script keeps working as before.

The time library now registers a `VmNativeEntry` array of name and function pairs, ended by a `{nullptr, nullptr}` sentinel. `vm_AttachTimeLib` passes it to `vm_Register(vm, kTimeNatives, -1)` after it optionally hooks `@timer` through the idle chain. No signature or return text exists anywhere, so a listing or doc generator has nothing to read. The core, file and float libraries are moving to a `DocumentedNative` table that holds a parameter string and a return description. They expose it through a `std::span` accessor and register via `RegisterDocumentedNatives<table>`. I'll do the same here so all four libraries line up.

I'll turn `kTimeNatives` into a `DocumentedNative` array and drop the sentinel. A span over a sized array already knows its length, and the registration template probably works from the array itself. Each text has to describe what the handler actually does: the by-reference outputs of gettime and getdate, the "keep current value" defaults of settime (negative) and setdate (the minimum-int default, with 0 keeping a field), tickcount writing 1000000 into granularity, and what settimer does with its interval. I'll add `vm_TimeLibNatives()` to return the span. Its declaration probably belongs in the shared header next to the other accessors, and that still needs a check. The `@timer` lookup and idle-hook chaining stay as they are.

A test should check that the span has six entries and that the names and function pointers match the old registration one for one. Every entry needs non-empty return text. Attaching the library to a script should still resolve all six natives, and the result code should match what `vm_Register` used to give.